The benchmark executable only creates a core application, so benchmarks that build editor pages, which are widgets, cannot run in it. It should host widget-based page benchmarks without a display, for example on CI. Any firmware update check those pages make must stay off the network, so timings stay stable and nothing leaves the machine.

Right now main builds a QCoreApplication only because the transport runs on the event loop. That is enough for benchmarks like wholeRead. I want to benchmark editor pages too, and creating widgets needs a QApplication. A QApplication needs a platform plugin, and a headless runner has no screen. So I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty. That way someone can still pick a real platform to watch what happens. Switching the whole binary to QApplication costs the transport benchmarks a little startup time, but that is simpler than keeping a second executable.

Pages probably start a firmware update check when they are shown. In a benchmark that would be a network call, slow and flaky, so right after the application is built I call the test helper from the fake update sources to keep those checks offline. The page benchmarks themselves, and whether showing a page offscreen sizes its window properly through setWindowSizeCentred, still need writing and checking. A run should confirm that nothing reaches the network and that pages close without leaving their devices held.